The cross-thread command handoff test does not fail cleanly. When a received command has the wrong fields, the test aborts the whole run, or may hang, instead of reporting an ordinary failure. Its comment about sanitizer builds is also confusing. A bad sequence should produce a normal test failure while the rest of the suite keeps running.

In OneProducerOneConsumerAcrossThreads the consumer loop checks each taken command with ASSERT_EQ. A failing ASSERT_EQ returns from the test function at once. That skips producer.join(), so the std::thread is destroyed while still joinable, and that calls std::terminate. The producer probably also keeps pushing or retrying after the consumer stops taking, so even without the terminate nothing drains the handoff. A torn or reordered record therefore ends the test binary instead of giving a readable failure.

I'll keep the consumer draining to the end whatever it receives. Each record whose m_nData1, m_dValue, m_nData2 (expected nExpected ^ 0x5a5a) or m_nTime doesn't match nExpected increments a local nBroken counter, and the loop advances nExpected as before. After producer.join() I check EXPECT_EQ(nBroken, 0), and the existing final check that take() returns false stays. Switching to EXPECT_EQ inside the loop would also avoid the early return, but a systematic fault could flood the output with one failure per command. A single count is clearer. I'll also reword the comment to drop the muddled sanitizer remark and keep the point that a torn or reordered record shows up as a wrong sequence.